When a test set is opened, its graph windows appear at the plot's own tiny size hint, a bare title bar with no visible trace, and they are not laid out, so the user has to resize and arrange every window by hand before seeing anything. Opened graphs should come up showing their traces: a few stacked so one shot's traces line up along the same time axis, more than that cascaded. Also, when opening from the program fails, the start box should come back so the user can choose again, and callers should be able to open a set without success or failure messages.

Today each graph window is added to the MDI area and shown at whatever size the plot hints, which is just a title bar. After the open dialog emits opened, the handler only calls arrangeIcons and activates the current graph. OpenTestSetFile does the same after OpenTestSet, always passing false as the second argument. If OpenTestSet fails it returns false with the start box already hidden, leaving an empty workspace. So the windows never get a usable size or placement.

I'll size each subwindow as it is created: two thirds of the viewport width and half its height, with floors of 480 by 280 so a small area still shows a trace. Then one shared helper, showOpenedTest, lays out the just-opened windows, arranges icons and activates the current graph. Both the dialog's opened signal and OpenTestSetFile call it, so the two paths cannot drift apart. Up to four windows are tiled horizontally, stacked one above the other, because traces of a shot are compared on a common time axis. Past that each would be too thin, so I cascade instead. I'm reusing the existing tileHorizontally and the area's cascadeSubWindows rather than writing my own geometry. The count covers every subwindow in the area, which is probably fine since opening is the main time windows appear.

OpenTestSetFile gains a quiet flag, defaulting to false in the header so existing callers keep their behavior, and passes it to OpenTestSet. On failure it calls showStartBox before returning false. Tests should check that the subwindows are larger than a title bar after opening, that the current graph is active, that the start box comes back on a failed open, and that quiet opens add no prompt messages.